The random shoe test benchmark only measures one game, with the default settings, on one and two worker threads. Now that the random test can run the card game as well as the coin game, there is no way to compare the two games' throughput in the same run. I want both games benchmarked side by side, on one and two threads, each reporting shoes per second and labelled by game name.

Today BM_RandomTest runs RunRandomTest with default ShoeSettings and varies only the thread count (Arg 1 and Arg 2). It reports a shoes_per_second rate counter and uses real time in milliseconds. It never sets the game, so it measures whichever game RandomTestOptions defaults to, probably the coin game. Results from separate runs of the two games are hard to compare because machine load changes between runs. I'll add a second benchmark that takes two arguments: game (0 for Game::Coin, 1 for Game::Cards) and threads. I'll use ArgsProduct with ArgNames so the four cases show readable names. This is better than a separate benchmark function per game, which would duplicate the loop body.

I keep the existing benchmark as it is, so earlier results stay comparable. The new loop follows the same pattern. Each iteration bumps the seed so no two iterations replay identical shoes. It adds up shoesPlayed and passes r.stats through DoNotOptimize. The shoe count is fixed at 1 << 18. The label comes from GameName(options.game), and I build a std::string from it, which needs <string>. I still need to check that GameName, Game::Cards and options.game exist as used. There is nothing here to test as such; it is enough that all four cases run and report a nonzero rate.